Every write to the settings store replaces the whole file at once: a temporary file is written, flushed and renamed over the old one. Saving the options makes many writes in a row, so one save rewrites the file many times. Writes should instead collect in memory and reach the file when the key is closed or the store goes away. A refused write must still fail and change nothing, and the writes made before it must still be kept. A file that cannot be replaced should make closing the key fail.

Today `Change` edits `Keys[Current]` in memory and then calls `Persist`. `Persist` rejects the write when `FileState` is `Unreadable`, asks the `WriteGate`, creates the folder and replaces the file through `ReplaceFile(FileName, Serialize())`. If anything fails, the catch block puts back the old value or erases the new one, so memory matches the disk again. The cost is one full serialize, temporary file, flush and rename for every `WriteInteger`, `WriteBool` or `DeleteValue`. `SaveOptions` relies on this today: its comment says every write before a refused one is already on disk.

I want writes to only touch memory and mark the store dirty. The file gets replaced in two places: `CloseKey`, and the destructor. The gate check and the unreadable check move to the top of `Change`, before `Keys[Current]` is touched. A refused write then leaves nothing to undo, and the save-and-restore logic around the old value can go. What was `Persist` becomes a plain `Flush` that creates the folder, replaces the file, sets `FileState` to `Loaded` and clears the dirty flag. I considered keeping a write-through mode or flushing on every `OpenKey`, but closing the key is the natural end of a batch, and releasing the store covers callers that stop early.

The destructor cannot report anything. `SaveOptions` ends its work on the first refused write by letting the exception leave the scope. The destructor therefore has to flush so that the earlier writes still land, and it must swallow failures. `CloseKey` is where a failure can be reported, so it throws `TRegistryError` when the file cannot be replaced. If `Flush` throws, the dirty flag stays set, so the destructor tries once more and stays quiet. That is fine, and the old file is untouched either way. An unreadable file never gets written: `Change` throws before setting the flag, so neither `CloseKey` nor the destructor calls `Flush`. Creating keys does not set the flag either, so `OpenKey` with canCreate still leaves the disk alone until a value is written and the key is closed.

A corrupt file is renamed aside before it is first replaced, and that step probably stays inside `Flush`. After the first flush `FileState` becomes `Loaded`, so a second replacement must not set aside another copy. The existing test wrote twice in a row. With batching, those two writes become a single replacement, so the test now has to close the key in between to really replace the file twice.

The header comment has to change. It promises each write reaches the disk before returning, and that no longer holds. The notes on the gate, `CloseKey`, the destructor and `WriteString` need the same treatment, and so does the `SaveOptions` comment.

For tests: the write test should check that the file is absent after the writes and present after `CloseKey`. The refused-write test should run in its own scope. It checks that the gate is asked three times, that memory still shows `a` as 1 and `b` empty, and that a fresh store reading the file after release sees the same. A new test puts a regular file where the folder belongs, so creating the directory fails. It expects `CloseKey` to throw, the blocking file to remain a regular file, and the destructor not to throw.